Choosing the input signal currently asks the run host for the signal drop-down's text twice while the run is being computed. If the selection changes between those two reads, a run can get the wrong signal, or none at all. It also means the computation cannot run without a live host, which blocks running it away from the UI or cancelling it partway. The choice should rest on one reading of the drop-down, taken when the run is requested. The rule itself stays the same: exact sine item, exact pulse item, otherwise a zero input.

Today `selectInputSignal` takes a `RunHost` and calls `host.signalTypeText()` once for the sine comparison and again for the pulse comparison. The tests pin this down. They count `signalTypeReads` as 2, and they include table cases where successive reads differ. In one of them, pulse is read first and sine second, and the input is left at zero even though both items were shown at some point. That was tolerable while the whole run happened in place inside `runComputation`. The run is now moving into a self-contained job that may execute on another thread or be cancelled. Such a job should not reach back into the host at all.

I could keep the host parameter and read the text into a local once. That would fix the inconsistency, but the synthesis step would still depend on the host during computation. Passing the text itself as a `std::string_view` removes that dependency. The caller reads the drop-down once at request time and hands the string to the job. The comparisons stay exact equality against `sineSignalItem` and `pulseSignalItem`. When the text matches neither, `inputSignal` keeps the zeros that `makeSignalArrays` gave it.

The declaration in the header needs the new signature and `<string_view>`. Its comment must drop the sentence about reading the drop-down afresh for each comparison. Every caller has to pass the text instead of the host, so I still need to check where the computation module builds the run. In the tests, `FakeHost` and the read count disappear from this suite. The two "ChangesTo…" cases no longer make sense with a single reading and should go. The table keeps sine, pulse and neither, each with one string. I am adding a case with a trailing blank after the sine item, which should choose nothing. That pins that there is no trimming or loose matching.